Several source lines across the project run past the column limit the formatter now enforces, and they cram several items onto one line. Examples are the invalid-date warning message and the command bar's key-name table. They should be rewrapped to fit, with no change in behaviour or text, so the code reads consistently and formatting checks pass.

In invalidDate, the ternary that builds problem puts the "non è valida" literal and DateFormExample() on a single long continuation line, with the closing period on the next line. The return statement appends a long QStringLiteral holding the "Per poter visualizzare il riepilogo" sentence on one line. Both are too wide for the narrower limit. This is a layout fix only. I will break the concatenation before DateFormExample() and move the long literal onto its own line inside QStringLiteral(...). I will not split the string into two literals. That would work, but it changes how the message appears in the source and makes it harder to search for. The sentences themselves, including the "\n\r\n\r" separators, must stay byte-for-byte the same.

The same reformatting applies elsewhere. This includes the setFileName calls, the if-with-initializer in the contract fileName helper, the italian key map in CommandBar::keyText (one pair per line), and the command bar test. No new test is needed. Existing tests that compare message text and key names, such as "Alt+Fine" and "Esc", should keep passing unchanged, and that confirms nothing semantic moved.